Every GUI test binary hand-writes its own main(), and they have drifted apart. Some set Qt::AA_DontUseNativeDialogs, some apply the settings identity, and one only sets an organization name. The tests should all start the same way, so that dialogs and saved settings behave alike in every suite.

In the document test, main() builds a TestEnvironment and sets Qt::AA_DontUseNativeDialogs so the answerer can drive Qt's own file dialog. It then constructs the QApplication, calls KeltraApplication::applySettingsIdentity() and runs TstDocument under QTest::qExec. The feedback, mainframe-parts and CSV suites do the same, except that mainframe-parts constructs its test without the TestEnvironment. Fleet, bench, report and mainframe-device skip the dialog attribute. Windows, listpages, taborder and startup skip the settings identity as well. Tables sets only QCoreApplication::setOrganizationName("keltra-tests"). Each copy is a chance to forget a step, and some tests already read QSettings under a different identity.

I'll replace every main() with a shared KELTRA_TEST_MAIN(ClassName) that does the full sequence once. This file then no longer needs to include KeltraApplication.h. One edge case: some test classes take the TestEnvironment in their constructor and others have a default constructor, so the shared entry has to handle both. I still need to check how it does that. Tables, which relied on its own organization name, needs a look to confirm its kept column layout still works under the common identity.